Summarizing a trace copies every incident that overlaps the chosen time range out of the full list, even when the caller never uses that list again. On large traces this extra copying is wasted work. The summary should take over the incident list when the caller is done with it.

RunTrace finds the incidents over the whole file, keeps them in a const vector, and passes them by const reference to Summarize. Summarize walks the list and push_backs a copy of each incident that range.Overlaps into summary.incidents. After that call RunTrace does not touch incidents again: the JSON branch uses the summary and SummarizeByHour, and the report branch returns earlier. The copies therefore buy nothing. I'll make Summarize take the vector by value. Inside, erase_if drops the incidents that do not overlap the range, and the rest is moved into summary.incidents. RunTrace drops the const and moves its vector in. Callers that still need their list can pass a copy, so the by-value parameter also covers them. Adding a second rvalue overload would double the API for no gain. I'll note in the header comment that the incidents are kept, not copied.

erase_if keeps the relative order, so summary.incidents should come out the same as before. The localOutages count and the longest-outage figure move to a loop over the kept incidents, so they should still cover only incidents in range. Every other Summarize caller, probably tests included, still needs a look, because a const lvalue now copies at the call. A test should pin down that the filtered set and its order match the old result. It should also check an empty range default and a range that excludes every incident.